The trajectory engine keeps some state and constants in duplicate, which makes it harder to read and easier to get out of step. The drag lookup reports the grid index of the last evaluation in two places that always hold the same value. The energy-and-angle helper has a second entry point that rereads velocities from the stored trajectory instead of taking them from the caller. The input form also defines its own degrees-to-radians constant next to the one the engine uses. I want one source for each, with every computed result exactly as it is today.

In Forces, CoefficientAt takes an int& index and also keeps a member hint_. Both exits, the fast path that picks between the two neighbouring grid lines and the fallback through DragGridIndex, assign index and hint_ in one statement, so after every call they are equal. The only reader of index is the spin-drift lift, which clamps it with std::min against kDragGridMax to pick liftPerMoment_. The out-parameter adds nothing that the member does not already hold.

The member has to stay, because it carries the hint from one evaluation to the next. So I drop the out-parameter, rename hint_ to gridIndex_ so the name says what the value is rather than only what the fast path uses it for, and have the lift read gridIndex_ right after the lookup. The caller already stores what it needs from the call, the cd return value and slope, and the lift already reads liftPerMoment_ through the object, so reading the index the same way fits. CoefficientAt is always_inline and writes the member just before the lift reads it, so the compiler can probably forward the value without a reload. The member's starting value of 0 stays, and with it the rule that the first call goes through DragGridIndex, because the fast path needs h >= 2 and h < kDragGridMax. With kSpin the fast path is always skipped, so in spin runs the index always comes from DragGridIndex, and the clamp in the lift keeps the same bound as before.

EnergyAndAngle has two Fill overloads. One rereads tr.vxMps[k], tr.vyMps[k] and tr.vzMps[k] and forwards them to the other. Its only job seems to be the muzzle row in Run. The state s in Run already holds the muzzle velocities at that point, so I pass s.vx, s.vy and s.vz directly and remove the overload. Before I do, I must check two things: that s at that moment holds exactly the values written to index 0, and that nothing else calls the short overload. Then row 0 of energyDensityJcm2 and pathAngleDeg comes out the same, and the helper no longer relies on the stored velocity arrays for this call.

The input form defines kDeg as M_PI / 180.0 for the gravity formula, the wind direction split and the latitude and azimuth in radians. The engine already uses kDegToRad, for example in the path angle. I include engine/Angles.h in the form and use kDegToRad there. I still need to confirm it has the same value, so the gravity rounded to three places and the wind components do not move. kEarthOmega stays in the form.

None of this should change a number. The risks are a missed caller of the removed overload, a value of s that differs from what was stored at row 0, or a degree constant written differently. Any of these would fail the build or show up in the outputs.

Tests should compare whole trajectories before and after, with and without spin drift, over speed ranges that cross several grid lines so both the fast path and the fallback run. They should check row 0 of energy and path angle in full, zero-search and max-ordinate modes, the displayed gravity for a few latitudes, and the cross and range wind components for a few directions.